Several windows build the vertical column inside a panel by hand, each one repeating the same 12/10 margins and the same spacing. This risks the panels drifting apart in look. Panels that stack widgets in a column should get their margins from one shared place, just as the grid of choices already does, so every window matches.

In Giocate::CreaElenco and Giocate::CreaVincite, the code creates a QVBoxLayout on the frame returned by platform::Riquadro(). It then sets contents margins of 12, 10, 12, 10 and a spacing of 6. Metodi repeats the same three lines for its Casi panel and again for CreaPrevisione, where the spacing is 4. The platform module already has GrigliaDelRiquadro for grid panels, so I'll add a column counterpart next to it. It takes the frame by reference, uses 6 as the default spacing, and lets a caller pass a different value, which covers Previsione's 4. It needs to return the layout so callers can keep adding widgets to it.

The header gains a forward declaration of QVBoxLayout, and the source file needs to include it. Giocate calls the helper with the default, because 6 is what it used before. Whether Giocate still needs its own QVBoxLayout include probably depends on other uses in that file, so I'll look. Appearance should stay identical. A check would confirm the margins and the spacing (6, or 4 for Previsione) on each panel.